The dump builder can already write a Mount Table, but the tests still cannot place real partitions behind it. A FAT volume, such as one made by mkfs.fat and mtools, needs to be turned into a unit laid out the way quillex4 reads a phone's partition. That means a partition table sector, two empty sectors, and the volume, with its boot sector marked as the tool expects. Several such units must then be stored back to back as logical fs_blocks, with a matching Mount Table in block 1. Without this, mounted filesystem content cannot be tested end to end.

Right now this file can build the Mount Table block through MakeMountTable from a list of MountUnit entries, each with a path, a 16-bit start and a 16-bit block count. Nothing turns a filesystem volume into the bytes those entries point at. The caller also has to work out the start and size numbers by hand and put the blocks into the FlashSpec's logicalBlocks on its own. I want two pieces. The first wraps one volume into a unit image. The second lays a list of them out and writes the table that describes them.

The unit image is a 512-byte partition table sector, then two zero sectors, then the volume, which starts at sector 3. Entry 1 sits at 446. It is active (0x80) with a fixed start of head 1, sector 1, cylinder 0, because that is what the tool's recognition asks for. It carries the unit's partition type, a first-sector offset of 3, and a sector count of the volume size rounded up to 512. The sector ends with the 55 AA signature at 510. The end address has to be plausible, so I compute it from an assumed geometry of 16 heads and 32 sectors per track, clamp the cylinder at 1023, and pack the cylinder/sector word in the usual form: sector in the low six bits, cylinder bits 8–9 above it, cylinder low byte in the high byte. An empty volume ends at its first sector, not one before it. I do not pad the image out to a whole sector. It is exactly 1536 bytes plus the volume.

By default the volume's first four bytes are overwritten with EB 00 90 4D. A flag turns this off so tests can compare an untouched volume. If patching is on and the volume is shorter than four bytes, that is an invalid_argument. The sector count must also leave room for the offset of 3 within 32 bits.

For laying out units, I could make callers compose MakeUnitImage and MakeMountTable themselves. But the start and count fields are derived data, and getting them wrong quietly breaks the dump, so one function should do it. The Mount Table goes in logical block 1. Units start at a given first block, which must be after it and probably defaults to 2. Each image is cut into fs_block chunks, with the last chunk left short, and the next unit follows directly. I refuse a start or a count above 0xFFFF because the MTab fields are 16 bits wide. I also refuse an fs_block size of 0 and a first block of 1 or lower. I build all blocks in a local map and check every one against the existing logicalBlocks before merging. std::map::merge would silently keep the old entry on a clash, so the check turns that into an error naming the block, and the spec is left untouched on failure. After the merge, mountTableBlock is set to 1, and the function returns the next free block so more data can follow.

The header needs a UnitVolume type with mountPath, volume, parType (defaulting to FAT16, 0x04) and patchBootSignature (defaulting to true), plus the two declarations. This file also needs whatever includes std::map and std::min require, which still needs a look.

Tests should pin the whole table sector byte for byte for a partial-sector volume: zeros before 446, the 16-byte entry, empty entries 2–4, the signature, the two zero sectors, and the patched bytes followed by the rest of the volume. A larger volume should check a nonzero end head and cylinder word (sector 20002 gives 0x2703), the chosen type and the unpatched copy. The short-volume refusal also needs a test. For AddUnits I want two units giving the blocks 1 to 5 with the expected table, and a pass through BuildDump that finds each unit at (start − 1) × fs_block size.